File reference URLs should keep naming an item by its identity, through renames and moves on its file system. Today they rest on a separate file-reference helper in the native layer, while platform core already holds items by descriptor for other uses. The reference URLs should use that same held-item model, and its rules should be clear. A final symbolic link is referred to itself, not followed. A deleted item, or one whose path now leads somewhere else, yields no path. An empty path, or one with a NUL byte, makes no reference.

`NSFileReferenceURL` keeps a `std::shared_ptr<FileReference>` built by `FileReference::make` from the file path's bytes. It answers `presentPath` through `currentPath` and `checkResourceIsReachable` through `resolves`. Platform core already has `HeldItem`, an O_PATH descriptor plus the `stat` read from it, but nothing can make one from a path or ask where it is now. I give `HeldItem` a static `hold` that opens with O_PATH | O_NOFOLLOW | O_CLOEXEC and runs fstat. It refuses an empty path or one holding a NUL. I also add `presentPath`. The URL then stores a `shared_ptr<const HeldItem>`, which `copy()` shares. Reachability simply becomes "has a present path". Whether `FileReference` still has other users needs a look before it goes.

For `presentPath` I take `realPathOf` on the descriptor and reject anything not starting with '/', because such a result cannot be reached through this process's root. The result is not trusted blindly. It is accepted only if lstat on it gives the held st_dev and st_ino. That catches a path now taken by a different file, and it handles a real name that happens to end in " (deleted)". If that check fails and the path carries the kernel's " (deleted)" mark, I strip the mark and retry. The item counts as present only if that same name once more leads to the same inode, for example a hard link made there again. `HeldInFolder::realPath` has its own inline copy of the mark test, so I share one helper between the two. The new helper requires the path to be strictly longer than the mark. Its result can differ from the old inline test only for a string that does not start with '/', and both reject such strings anyway.

Tests should cover these cases. A held item resolves at its new path after a rename. Deleting it yields nothing. Replacing it with a new file at the same path yields nothing. A symlink is held as the link itself. Empty or NUL-bearing paths give no reference.